Screen tests cannot tell which menu sounds a screen asks for. When no audio device is present, or the offline backend is used, the calls to play a click, start, back or change sound leave no trace. Tests need a way to observe every such request, in order, whether or not anything actually plays.

Today the TMusic facade's PlayClick, PlayStart, PlayBack and PlayChange just forward to FBass when it exists, and do nothing when the music was never initialised. That leaves nothing for a test to check. I could record calls inside the offline backend, but then a bare TMusic with no device stays silent. Instead I'll give TMusic a public std::function callback, OnMenuSound, with a small enum naming the four menu sounds. A private const helper, Tell, runs it only if it is set, so production code pays nothing.

Each Play method calls Tell before its FBass check. That way the callback fires even when FBass is null. PlayOption has no sound of its own and should report nothing. The screen harness will hook OnMenuSound to record the sounds by name. The test should pin down the order, cover both a bare and an offline-initialised TMusic, and confirm that PlayOption is absent from what is heard.